Today the benchmark floor module measures only the event floor as a tight C loop that calls the Python callable directly. The engine's callback path, where events are queued and then delivered through its registration and poll entry points, is not measured on the floor side. So comparisons between the engine's Python binding and the floor are skewed by the engine loop's own cost. I want a floor measurement that drives the same engine poll loop and does the same per-event work, a str topic and a bytes copy, so both sides pay equal engine overhead.

The existing event_floor builds a str topic and a bytes copy and calls the callable n times in a C loop, with no engine involved. When I compare it with the real binding, the gap includes the engine's queueing and poll dispatch, and I can't separate that from the cost of the binding itself. The fix is a floor that the engine drives. Python passes in the callable plus the addresses of the engine's set-callback and poll functions from the engine library that is already loaded. I cast those addresses to function pointers, register a plain C callback, poll once, and then unregister.

The engine's callback signature (topic, data, len) carries no user-data pointer, so the state has to live in a static struct. It holds the callable, a cached topic as a C copy plus its Python str, and a failed flag. The callable is only borrowed from the argument tuple, which is fine because the whole poll runs inside the call. The static also means the function can't be re-entered, so if polled.callable is already set I raise RuntimeError rather than clobber the state.

The cached topic matches what the binding does: it reuses the str while the topic text stays the same. The companion change in the other file switches that comparison to strcmp, because cached text taken from a C string holds no NUL. I use strcmp here too, so both sides compare in the same way. When the topic changes, I decode it first and realloc the C copy only if decoding succeeded. On a realloc failure I set a memory error myself, and on a decode failure I keep the error that is already set. Either way I leave the cache untouched and set failed.

A C callback can't raise, so once any error occurs I set failed and drop later events without calling Python again. That leaves exactly one exception pending. A null topic raises ValueError. After poll returns, I set the engine back to a NULL callback, clear the cached str, free the copy, and return NULL if failed, otherwise None. The poll's return value is ignored, and the engine is always left without a callback. I register the method in floor_methods with a docstring.

Tests should pin down several things. Events come through with the right str topic and bytes payload, including zero-length data. A change of topic produces a new str, while a repeated topic reuses the same object. An exception raised by the callable propagates, and later events are not delivered. A second poll after an error works cleanly. Calling the function again from inside the callback raises RuntimeError.